The pipeline stage of the demo reports each upload only by its method, path and request body size. It does not show what the emulated cloud actually stored. Users want to see each stored object's bucket, key, byte count and CRC-64, so they can check that uploads landed intact.

Right now runPipelineStage loops over the emulator's recorded requests. Requests to kEyeImageRecordPath print their body as "registered". Requests that match neither of the earlier branches print "uploaded" with method, path and request.body.size(). That size is the size of the HTTP body, which is not necessarily the size of the object the emulator ends up keeping. It also tells nothing about integrity. The honest source is the emulator's own store, emulator.objects(), which yields StoredObject entries with bucket, key, content and crc64.

So I drop the byte count from the "uploaded" line and keep that line as a plain request log. After the request loop I add a second loop over the stored objects, printing bucket/key, content.size() and the CRC-64. The crc64 value is cast to unsigned long long so %llu is correct whatever its width. I still need to check that the emulator exposes objects() and computes crc64 on write. If nothing was stored, the new loop simply prints nothing. A test should check that each stored object's printed size and CRC match its content.